The library view should update when books on an attached reader change. Today it often doesn't. If the reader's document folder is not inside its root, or the folder lookup fails for another reason, nothing is watched at all, even when the device root is a usable local directory. The watcher should follow the document folder when it is a local directory, fall back to the root otherwise, and ignore locations that aren't local.

Right now watchExternalDevice asks BookTransfer::folders for the first partition's root and document folder. That helper is built around transfers, so it returns false when either location is missing or when the folder lies outside the root. The watcher inherits that rule, which is the wrong one. A folder outside the root is still worth watching, and a failed lookup leaves paths empty even when the root alone could be watched. I'll read partition(0)'s rootUrl and docFolderUrl directly and convert each with devices::nativePathForUrl. A location counts only if it is of the Local kind, has a non-empty path and is a directory. I prefer the folder, then the root.

Paths go through QDir::cleanPath so that equivalent spellings, such as one with a trailing slash, compare equal against m_deviceWatcher->directories(). That should avoid needless rewatching, though I still need to check how the watcher stores what it is given. A null m_externalDevice still yields an empty list. folders then has no reason to stay public, so I'll make it private, after confirming it has no callers outside BookTransfer. Tests should cover a document folder outside the root being watched, fallback to the root when the folder is missing, non-local URLs producing no watch, and trailing-slash paths comparing equal.